The export-macro header has only a terse internal comment that documentation tools don't pick up, and it doesn't tell users when they have to act. Give the header and the macro proper API documentation. Explain that a static build needs `VTSUPPORT_STATIC` defined, and how that gets provided.

Right now the header starts with a plain `//` comment. It says VTSUPPORT_API becomes dllexport while the DLL is built, dllimport for users, and default visibility on ELF, and that VTSUPPORT_STATIC turns it off. A generator like Doxygen ignores that comment, so the file and the macro appear undocumented. The comment also speaks to library developers. A user mostly needs to know they never write the attribute themselves. The one time they must act is when linking a static copy, where VTSUPPORT_STATIC has to be defined. The static build's CMake package and vtsupport.pc define it, so most users get it for free.

I'm making the top comment a `/// @file` block aimed at users. The per-platform explanation moves onto the macro itself. Several `#define VTSUPPORT_API` branches exist, and Doxygen usually documents only the one it sees when it preprocesses. So I'm putting the doc comment on the branch it will most likely reach, the ELF visibility branch. That is probably right, but I still need to check the Doxygen predefines to confirm which branch it actually documents. The code itself doesn't change.